While a clip in the story animation moves, the player repaints the whole widget on every frame. At full-HD size that costs several times more than needed. Each frame should repaint only the areas that moving clips are leaving and entering, and still pictures must not be left with stale pixels.

Right now the frame timer's slot calls update() on the whole widget and then aggiorna(). Every 16 ms tick therefore repaints the full scene, even when only one small clip is moving. The fix is to compute a region for each tick. It is the union of what the moving clips covered at the last paint and where they will be now and slightly later, because the paint lands after the tick. Getting the second part needs the transform that paint uses, so I am moving it into a shared trasformazione() and keeping the whole-pixel rounding for plain translations. For the first part, the header gets m_angolo, the scene's corner from the last paint, and m_disegnateInMoto, the area the moving clips covered. Paint probably has to fill both.

Several edge cases need care. When the cache scale is not set yet, or a clip's cached parts are not ready, I fall back to a full repaint or to rect(). A clip that finishes its action in aggiorna() needs one last update of its final area, otherwise it stays drawn at its last pose. Rotation and scaling can push the covered area across pixel edges, so I grow each rect by a small margin. A test should check that a clip moving across the scene leaves no trail behind it, and that a clip which stops is drawn at its final pose.